Several places in the code copy files with bare std::filesystem calls, and each one handles overwrite and error reporting in its own ad hoc way. Route them all through one shared copy routine that returns a readable error, so copy failures behave and read the same everywhere.

In this file, CopyOneFile calls fs::copy_file with overwrite_existing. It takes a std::error_code and, if that is set, throws EFolderCopyError built from ec.message(). The same pattern appears in the table copy in TCBDatabase::CopyTables, the template copies, the contact pack, and the roll backup. Each site picks its own overwrite behaviour and error check. The backup site tests the bool return, EnsureExtraTables checks nothing, and the others test ec. I want a single SafeCopyFile from platform/AgencyFiles.h that takes an explicit TCopyMode and fills a string error, so the mode is visible at every call site.

CopyOneFile used overwrite_existing, so it maps to TCopyMode::Overwrite. The thrown message keeps the same "Cannot copy … to …: " prefix and just takes the helper's error text. I need to include the header here. A test should copy over an existing target and succeed. It should also check that a failing copy, such as a missing source, still throws EFolderCopyError with the paths in the message.